The test that checks a read-only output folder gets no file is skipped whenever the suite runs as root, and CI runs as root. So the refusal path is never tested there. Make the test run under root too, and make it show that the refusal comes from the folder's permissions: exit status 2, an error naming the file, and no file left behind.

Today AReadOnlyFolderGetsNoFile calls GTEST_SKIP when geteuid() is 0, because root ignores the folder's permission bits and the write would succeed. The test checks only status 2 and an empty folder. A failure for any other reason would pass just as well. To run it as root, the child must lose the power to override file permissions. In the forked child, before chdir and execv, I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with prctl. If a drop fails, the child exits 125 so the test can see it. The drop does nothing for non-root users. Changing uid instead would also change file ownership and would need a spare user to exist, so I don't do that.

I turn RunCliWithStdin's body into a shared Spawn with a flag, and expose RunCliWithoutOverride, which runs with stdin closed. The test first runs the same command in the writable folder and asserts status 0, then removes a.png. This proves the capability drop alone doesn't make the CLI fail. Then it asserts status 2, that stderr names a.png, and that the folder is empty.